Today the UI port has no folder picker, and the fake port the tests use cannot stand in for one. The data module needs to ask the user for a destination folder through the port. It must honour a showing handler that can keep the dialog on top or refuse to show it. Tests must be able to script the user's answer, including a cancel, and check what was asked and how it was shown.

The fake port already scripts the other dialogs the same way. AnswerPinDialog and AnswerMangePinDialog push optionals onto a deque. The Show methods record each request and pop the next answer with NextAnswer, and nullopt stands for a cancel. Now that IUiPort gains a pure virtual BrowseForFolder, the fake must implement it or it will not compile. I follow the same pattern: an AnswerBrowseForFolder queue, with the requests recorded in FolderRequests.

The folder request differs in one way. It carries a ShouldShow handler that fills a FolderDialogShowing, and the port contract says to return false, leaving the folder unchanged, when the handler refuses to show the dialog. So the fake runs the handler when there is one, else keeps the defaults. It records what was decided in FolderShowings, so a test can check that TDM's FolderDialog1ShouldShow asks for StayOnTop and Topmost. If Show is false it returns false without consuming a scripted answer. This keeps the queue aligned with dialogs that actually appeared. The folder is written only when the answer has a value.

Tests should pin down four things: a picked folder comes back with true, a cancel leaves the folder untouched, a refusal does not use up an answer, and the recorded showing matches the handler.